When the policy server allows a TLS connection, it has judged only the host name, yet the allowed cache stores that allow under the bare host and later uses it to answer plain HTTP lookups of any path on that host. A path the policy blocks, such as news.test/world/, then passes over HTTP without the server being asked. An allow from a TLS lookup should answer only later TLS lookups of the same host, and an allow from an HTTP lookup should not answer a TLS lookup. Existing HTTP caching behaviour should stay as it is.

Today the allowed cache takes a URL and a time-to-live. It reduces the URL to a key: the host with a trailing slash when there is a path, or the bare host when there is none. A lookup hits any live entry whose key matches the looked-up host, either as the full host or as the host plus slash. The existing test ATlsHostCachedBareDoesNotAllowLongerHosts shows the intended use of the bare form. A TLS lookup has no path, so it is stored as "example.com", and afterwards "example.com/page" and "example.com:8443/page" hit that entry. The only thing the key's shape protects against is a longer host such as "example.com.anything.net".

That is the cause. The cache records nothing about what the server actually judged. For a TLS lookup the server saw a host and nothing more, so its allow says nothing about the host's paths. Even so, the entry answers "news.test/world/europe" over HTTP, and a rule like "block url news.test/world/" is never consulted again until the entry expires. The bare key also comes from a different source: an HTTP proxy request for a site's root produces it too. The key's shape therefore cannot tell the two kinds of entry apart.

I will have the caller say which kind of lookup it is. Both Add and Lookup take a flag for TLS. I considered deriving the kind from the key, treating a bare key as TLS, but that breaks the HTTP root case. I also considered not caching TLS allows at all, but that costs a server round-trip on every TLS connection to a popular host. With the flag, an entry keeps the kind it was added with. A TLS entry answers only a TLS lookup of exactly its host, and "news.test.attacker.test" still misses. An HTTP entry answers only HTTP lookups and keeps its present host-prefix rule. A bare HTTP entry such as "example.com" still covers "example.com/page". A bare HTTP entry "plain.test" does not answer a TLS lookup of plain.test.

There are some edge cases. One host can now hold two entries, "news.test" from TLS and "news.test/" from HTTP, and each must be found and moved to the front independently. Eviction at the 64-entry limit and expiry work as before, just across more entries. An HTTP lookup of "news.test", "news.test/", "http://news.test/world/" or "news.test:8080/world/" must all miss a TLS entry. On such a miss the "Excluding URL … allowed cache" line must not be written. The added-to-cache log line stays the same.

Every caller has to pass the flag. That means the engine's decision path, which already knows whether a query came from TLS or HTTP, and the URL_CACHES users. The existing tests in this file just pass false, because they are HTTP cases.

For tests, I rename the bare-key test so it no longer claims to be about TLS and pass false, keeping its assertions. I also add ATlsEntryAnswersOnlyTlsLookupsOfItsHost. It checks the TLS hit and the longer-host miss, runs the set of HTTP spellings that must miss, checks the absent exclusion log, and confirms the two kinds coexist using the most-recent-first order from Keys(). Finally it checks that a bare HTTP entry does not answer a TLS lookup. At the engine level, a test should show that a cached TLS allow for news.test does not stop a later HTTP lookup of a blocked path from reaching the server and being redirected.